The `save-bill` command writes transfer bills into a register without anyone logging in. It stamps every bill's maker with a fixed placeholder name. That does not fit a register whose other writing commands now require a user with the right permissions. `save-bill` should take `--user CODE`, with the password found the same way `tally` finds it. It should refuse, writing nothing, a user with the wrong password or without the rights the bill windows require. The logged-in user should appear as each bill's maker. Tests and tools that run `save-bill` then act as a real staff member.

Today `saveBillCommand` parses `--db` or `--pg`, the bill and line counts, the items, the date and the summary. It opens the connection, runs `Schema::ensure`, and appends bills through the transfer window's two datasets. The Controller column, which records who made the bill, is hard-coded to "测试". No identity is ever checked. Anything that can start the process can add bills in nobody's name. The bills also say nothing about who made them, which is wrong now that restore and the import commands are being made to ask for a user with 系统管理 rights.

I'll use a shared CLI login helper rather than writing password handling here. Tally already reads the password from `--password-file`, from `ZENTRAV_PASSWORD`, or from the terminal, and restore and the imports now go through `CliLogin` too. For bills, the rights check is "单据处理 or 系统管理", not just administration. So I'll call a `CliLogin::forBills` entry point that encodes that pair. I pass it the action name "保存单据" so the refusal reads naturally: the clerk lacks the rights, and no bill was saved. It hands back the name to record as maker, and I put that into Controller in place of the literal. Reusing what the login dialog decides keeps the CLI and GUI agreeing on who may save bills.

Ordering matters. `--user` is mandatory, so a missing user fails with exit 2 and the usage text, like a missing or doubled database option. I'll extend the usage string to show `--user` and `--password-file`, plus a line saying the password works as for tally. Login has to happen after `Schema::ensure`, since the staff table must exist before it can be checked. It also has to happen before the datasets are opened or any code is drawn from `NextBillCode`. A refused user then exits with status 1 and leaves nothing behind: no bill, no consumed code. Wrong password and insufficient rights both go through the helper's problem text to stderr.

Other things change with this. The kill and race tests start `save-bill` as a child process, so they must now pass a user who can log in, and a password if that user has one. That probably means seeding a staffer with bill rights in their fixtures. The header comment should say who becomes the maker.

A data-driven test should pin down the following. With no user, the exit code is 2 and the output mentions "--user CODE". A rights-1 clerk gets exit 1 with the exact refusal sentence for 保存单据. A wrong password gives 密码错误. A rights-2 user given in a different letter case, CLERK2 for clerk2, succeeds with exit 0, which shows code lookup ignores case. It would also be worth checking that a refused run leaves the bill count unchanged, and that a successful bill's Controller holds the user's name.